The line in placeAtLaunch that aims a non-squad shooter's round straight at a helicopter or aircraft has no explanation. A reader could "correct" its pitch to whole degrees, and the round would then fly nearly flat, far below the craft. The line needs a note saying why it is right.

In placeAtLaunch the launch pitch is first taken from the posture table. When the shooter is not from the squad and the target belongs to a Helo or Aircraft team, the pitch is replaced with mathPitch(pos, aim). Last, a gravity round aimed at no target and no object is set flat. Nothing says what unit mathPitch returns. The body's pitch is kept in eighth degrees. If the same angle were given in whole degrees, the round would leave almost level and pass well below the craft. That mistake is easy to make when the line is tidied up, so I am adding a comment above it that states the unit and what goes wrong otherwise. The logic stays as it is.

The ordnance test should pin this down. It should add a helicopter hovering 40 above the aim point, plus a VC shooter facing +x beside the squad's soldier. The VC shooter aiming at the craft should get the computed pitch. The squad's soldier should keep his posture pitch. A round at nothing should still launch flat.